The CL command benchmark still reaches for object kinds through the old host-side header and the `ptp::host::kinds` namespace. Other code is moving to a shared vocabulary of kinds and attributes that no longer lives under the host layer. The benchmark needs to build against that shared vocabulary so it keeps compiling and measuring the same thing as the rest of the tree moves over. While it is being touched, the file should also match the project's current formatting style, so later edits don't carry unrelated whitespace noise.

Right now the benchmark includes "host/object_kinds.h" and, in BM_Run, seeds the opened system with one hardware resource named CMN01, using `ptp::host::kinds::kHardwareResource`. The rest of the benchmark never touches kinds. BM_ParseAndCheck, the reporter that captures milliseconds per run, and the summary printed from main all work without them. So the dependency on the host layer comes down to a single include and a single qualified name.

The need comes from the vocabulary moving. Tests and server code elsewhere now include "platform/vocabulary/kinds.h" and write `kinds::kX` (or `attr::...` for attributes) under `ptp`, not `host::kinds`. Some of them drop their local `namespace kinds = host::kinds` aliases. If the old header goes away, or just stops being the canonical home, this benchmark stops building. So I switch the include to "platform/vocabulary/kinds.h" and spell the constant `ptp::kinds::kHardwareResource`. The benchmark isn't inside `namespace ptp`, so it needs the full qualification rather than the bare `kinds::` the tests use. The literal "CMN01" and the attribute map `{{0, "CMN01"}}` stay as they are. The seeded object has to be the same, or BM_Run would measure different store behaviour and the run/parse ratio would drift.

I could add a namespace alias at the top of the file instead, as some older code did. But that is exactly the pattern other files are shedding. For one use site it adds indirection for nothing. Keeping host/object_kinds.h as a forwarding header is another option, but it would keep the benchmark tied to the host layer, and I'd rather not rely on that header sticking around.

The rest is formatting to match the style the other files now show. The access specifiers become indented by two spaces. Long lines wrap: the temp-directory path, the `failures +=` accumulation, and the `if (!run.error_occurred)` assignment in ReportRuns. The two printf calls get their format strings broken onto their own lines. None of that changes behaviour. The format strings, the argument order, and the arithmetic (`perCommand = 1000.0 / kCommands`, `check - parse`, `run - check`) stay character-for-character the same. I should double-check that while reflowing, so I don't accidentally split a `%%` or drop the trailing `\n`.

No new test is really warranted for this. What matters is that the benchmark target still builds and links against the vocabulary library, and that a run still produces nonzero times for BM_ParseAndCheck's sibling entries and BM_Run. If it didn't, main would return 1 on `parse <= 0 || check <= 0 || run <= 0`. I also want to confirm there's no "commands were refused" skip. That would show the hardware resource kind still resolves to the same kind string the CL commands expect. The build files probably need a look too, since the benchmark may now need the vocabulary library as an explicit dependency.